When a fast stream goes out over UDP, every block is its own datagram. Even when a whole batch is handed to the socket at once, the receiver wakes up for each datagram, or for each few, and at high rates that per-packet wakeup cost is what limits it. Senders should hand a batch of equal-size blocks to the system so that the receiver finds them queued together and wakes once. The datagrams on the wire must not change. On routes or devices that cannot do this, sending must carry on one datagram at a time with no error surfacing.

Today `UdpSocket::write_blocks` takes `count` blocks of `size` bytes and sends them in groups of up to `kMaxMessages` (64). Each block gets its own iovec and `mmsghdr`, addressed to `remote_`/`remote_port_`, and per-block results go into `taken`. That saves system calls on the sending side. But each block still leaves as a separate datagram and arrives separately, so the receiver is woken for them one by one. The cost I want to cut is on the receiving side, and batching syscalls on the sender does not touch it.

The fix is UDP segmentation offload. I make one `sendmsg` over a contiguous run of blocks, with a `UDP_SEGMENT` control message carrying the segment size, and the system cuts the run into datagrams of exactly `size` bytes. The blocks are already laid out back to back in `data`, so a single iovec of `size * count` covers them with no copying. I put this in a helper, `send_segmented`, which returns 0 or an errno. A send that goes out short is reported as `EMSGSIZE`, so a partial send is never taken as success. The helper and a `segmenting_` flag need declaring in the class header next to `last_errno_`. I keep the existing `sendmmsg` loop as it is and use it for whatever the segmented path leaves over. I could have grown the mmsghdr loop instead, but that cannot change what arrives at the receiver.

Limits: one segmented send must fit in an IPv4 payload, 65,507 bytes, and I cap it at 64 segments. So the number per send is the smaller of those two bounds for the given `size`. I only segment when at least two blocks fit and at least two remain, since a single block gains nothing. That rule also covers `size` of 0 and blocks too large to pair. Whenever two blocks fit, `size` is small enough to go in the `uint16_t` segment field.

Errors split two ways. `EIO`, `EINVAL`, `ENOPROTOOPT` and `EOPNOTSUPP` mean this route or device cannot segment at all. For those I clear `segmenting_` for the life of the socket and break without advancing `i`, so that same batch goes out one datagram at a time straight away and nothing is lost or reported. Any other error, such as a full buffer under `MSG_DONTWAIT`, is a refusal of this one send. I record it in `last_errno_`, mark every block in that run as `taken` 0, and move on, the same way a failed datagram is handled today.

Tests should check the following. `taken` comes back as `size` for every block on success. A receiver sees `count` datagrams, each exactly `size` bytes and in order. The tail after the last full group of 64 still goes out. A block too large to pair, or a single block, uses the old path. A forced "cannot segment" error falls back within the same call and keeps later calls on the old path. A transient error zeroes only the blocks in the failed run.